The test helpers treat the notes box ("RichTextBox1") as a QTextEdit, but it is probably a QPlainTextEdit. Pasting into notes therefore does not go to the end of the whole document, and the notes accessor casts to the wrong type. The paste tests should match the real widget and always append pasted text at the end.

Today pasteInto clicks into the target and sends End. It adds Ctrl only when qobject_cast<QTextEdit *> succeeds, and then sends Ctrl+V. QPlainTextEdit does not inherit QTextEdit, so for the notes widget the cast returns null and a plain End goes out. In a multi-line editor that moves only to the end of the clicked line, so pasted text can land in the middle of existing notes. The notes() accessor has a related problem: it static_casts to QTextEdit *, which is wrong if the object is really a QPlainTextEdit.

The fix is to check for QPlainTextEdit instead of adding a second cast. That is the only multi-line type the helpers deal with. QLineEdit targets still get a plain End, which is correct for single-line fields. notes() should return QPlainTextEdit *. Files that stop using QTextEdit should lose its include, and I still need to check that no other code depends on it. A test should fill notes with several lines, paste, and confirm the text is appended at the very end.